The test helper that reports the control's playback phase works it out from the play buttons' captions ("Pau&se", "Res&ume", "&Play", "Play &Last"). Tests should ask the control's playback for its phase directly. That way they stop depending on the wording of the button captions and follow the same state the console and the random operator use.

Today PlayButtons in the test file reads the text of cmdPlayAll and cmdPlayLast through findChild. It counts the control as playing when the caption reads "Pau&se" and as paused when it reads "Res&ume". It counts it as idle only when the buttons read "&Play" and "Play &Last". The playback logic is moving out of MessageControl into its own engine, and the console's PlaybackWatch and the RandomOperator now read m_control.playback().state().phase. So the test helper should read the same phase rather than infer it from captions, which are a side effect of the display and can change with wording or mnemonics.

I keep button() because tests still press buttons by name, and I only replace the caption-based checks. The idle case used to need both captions to agree. It now becomes a single comparison with Phase::Idle, which should mean the same thing if the engine updates its state consistently. I probably need the header that declares PlaybackState in this test file. The tests should still show a phase going from Idle to Playing to Paused and back to Idle across pause, resume and stop.